This file does not match the layout the project's code formatter produces, so a formatting check flags it and any later edit drags in unrelated whitespace churn. I want it brought in line with the formatter's style, with no change in behaviour.

Two spots in this file drift from the formatter's output. First, `TakeInPlace` builds its `InPlace` braced initializer over two lines, with `bytes_read_` wrapped onto its own line, even though the whole return statement fits within the configured column limit. Second, in the `Strided` struct the trailing comment on `count` ("lines left") sits one column left of the comments on `kept`, `past_end` and `failed_fill`, so the comment block is not aligned. I will run the project's formatter over the file rather than hand-tune it. That keeps the result identical to what the check expects and avoids a second round of churn. Other files get the same pass, and their wrapping and spacing changes go along with this.

Nothing semantic moves. The initializer keeps the same element order, and the `kNoPartner` fallback when `pair_partner_ == 0` stays as it is. The default values in `Strided` are untouched. The only test is that the formatter is idempotent on the file afterwards and that the existing test suite still passes unchanged.